The "has this document already been posted?" query before a save is copied into both the POS sale form and the generic document form. Make both forms use one shared check, so the query and its refusal message "操作失败，此单据已结算！" cannot drift apart between them.

Today TSalePOSFrm::CheckNotPosted returns early for an inserted master. Otherwise it runs its own query on CommonDm->qryPublic: it selects from OperateMst by the quoted OperateMst_ID, with Is_Hung=false, and throws an AppException if anything comes back. TDocumentFrm::PostedCheck has the same SQL and the same message inline. Two copies of the same rule invite drift. DocumentChecks already holds the shared pre-save checks (Header, EachLine), so the query belongs there as a NotPosted function taking the id. That means DocumentChecks gains includes for CommonDm and SqlLiteral.

The two callers differ in one respect. The sale form skips the check for an unsaved sale, since a sale never stored cannot have been posted. That early return is caller policy, so I keep it in CheckNotPosted as a status test, and the helper stays unconditional. PostedCheck has no such guard today, and I leave that as it is. The helper's comment should say this is a lock-free read and that the save repeats the check under the header lock. A test should pin down three cases: a stored sale with a non-hung OperateMst row is refused with the exact message, an inserted sale is not queried at all, and a hung document passes.